Screen operations don't know where in the program they were called from, and they don't start a step of their own. A step that fails stays failed until the caller remembers to reset it by hand, and an error cannot be tied to the calling line. I'd like every text-screen call (colour, locate, print, clear, cursor queries, page copy, palette) to run as its own step, tagged with its call site. A failure should affect only that call, unless the caller has grouped several calls into one step on purpose. That way errors point at the right line, and tests need no manual resets.

Right now each text-screen entry point, such as text_color, text_locate, text_print, text_cls, text_cursor_row, text_cursor_column, text_page_copy and text_palette, begins by checking step_failed() and does nothing if it is set. Nothing inside these functions ever starts or ends a step. So whoever calls them has to call step_begin(0) before and after to clear the failed state. The tests show this: error_of in the headless test and AFailedStepLeavesTheScreenAlone both bracket their work with step_begin(0). If a call site forgets, a single error 5 silently turns every later screen call into a no-op. The raised error also carries no caller position.

I will give each of these functions a trailing std::source_location parameter and open an OperationStep from it as the first statement, before the step_failed() check. The default for that parameter probably has to be std::source_location::current() in the header, so existing callers keep compiling and record their own line. That still needs a check. I prefer a step object over asking every interpreter site to call step_begin. The object scopes the step to the call, so the reset cannot be forgotten. Where several calls must share one failure, as in the test, I will wrap them in a StepGroup block. The early-return guard stays: inside a group, a later call must still skip when an earlier one failed.

The one-argument text_color needs care. Today it checks step_failed() itself and then forwards with screen.bg. If it also opened a step, the forwarded call would nest a second one. So I will make it a plain forwarder that passes its loc through, and the two-argument version will own the single step. That keeps the recorded location at the user's call, not inside the overload. The cursor queries still return 0 when the step has failed, and the range checks and error_raise(5) stay as they are. The file and font operations get the same treatment (file_open, file_print, font_load, font_select and the rest). Any caller that still uses step_begin should be checked.

For tests, AFailedStepLeavesTheScreenAlone should open a group and raise error 5 with text_color(40). It should then assert that step_failed() is set and that the print and locate that follow leave row 1 blank. After the group closes, cursor() should again report (1, 1) without any manual reset. error_of should rely on the group alone and return error_last() only when the step failed.